Setting up and removing the agent hooks can leave people stuck. Set Up can push a settings.json or config.toml near 4 MiB over the size the program reads. After that, the hooks can no longer be seen or removed from it. Remove may delete the helper even when it can't read a file that still names it, so the agent calls a missing program. The row gives no advice on what to do. The helper may also quit without reading an event it doesn't store, which breaks the agent's pipe. Each of these cases should leave files intact and tell the person what to do.

Reading a settings file already has a bound: `SettingsFile::maxBytes`, which the messages call 4 MiB. A file over it is reported through `HookKit::notRead` as too large to read and is left alone. The existing test covers files that start out too large or aren't files. Nothing yet covers a file that is under the bound before install and over it after. The install probably writes the edited bytes whatever their size. The next read then calls the file too large, and neither Remove nor the state check can see our hooks in it.

So the install has to check the result before writing. If the edited size would exceed `maxBytes`, it blocks that agent with "<name> would grow past 4 MiB with the hooks, too large to read back, so it's left alone". It leaves the file byte for byte as it was and makes no backup beside it. The other agent is still set up. I want a shared check in `HookKit` that every kit goes through, so a third kit that never thinks about sizes still can't write past the bound. Trial-editing every file just to measure it is wasteful. A cheap upper bound on the growth lets most files skip the trial edit, and only files near the limit need the real measurement. That bound must never be below the real growth, whatever the layout: compact, tab-indented, heavy whitespace before `hooks`, an existing `Stop` array. The test pins the bound against `addHooks` on such layouts. It also probes sizes exactly at the limit, one over, and two under, and checks that a fitting file ends at exactly `maxBytes`.

Removal is the other half. When settings.json is too large, a pipe, or unreadable, removal can't take our hooks out. Deleting the helper then would leave hooks naming a missing program. The helper must stay, and the state must be blocked with a reason plus advice: shrink below 4 MiB and press Remove, put a plain file back, or make it readable. For the first and last, taking them out by hand is also mentioned. Advice only makes sense while the helper still exists, so it depends on that. A file the person deleted names nothing, so nothing is blocked there and the helper goes. After the person mends the file, Remove must restore the original bytes and delete the helper. The unreadable case depends on file modes applying to the process, so it runs last and may be skipped.

The row in the settings UI has to show the whole line, reason and advice. It must wrap within the settings window rather than run past its width. The hooks row test checks this with a 5 MB member inserted after install.

The helper has its own issue. When the spool is a link, or the support folder can't be made because `Library` or the `Tolvenor` path is a file, it probably exits before reading stdin. An agent writing a large event then gets EPIPE or SIGPIPE. The helper should drain input to the end, exit 0 and print nothing. QProcess hides how the writer sees the pipe, so I'll spawn the helper with `posix_spawn` through a real pipe. SIGPIPE will be blocked while writing and checked afterwards with `sigtimedwait`. The write will be nonblocking with a deadline, so a hung helper fails the test instead of stalling it. The event is one megabyte, under the helper's 1 MiB limit and far beyond what a pipe buffer holds.

Tests should pin the exact reason and advice strings, byte-identical files, and an unchanged directory listing. They should also check that the helper stays executable while removal is blocked, that nothing lands in the link target, and that the only spool file in the working case equals the event exactly.